The settings backup's name exists only inside the save code, which builds it from the settings path. Any other code that needs to know which files belong to the program, such as its list of own paths, has to guess that name. The name should be defined once and shared.

Today `keepBackup` builds the backup path itself as `path + ".bak"`. It stages the previous bytes there with mode 0600 and commits. `SaveSettings` calls it only when the new text differs from the previous file. I want the backup's name next to `SettingsFileName` and `TimeServersFileName`, so that code listing the program's files (`Engine::ownPaths`, which walks both `winDir` and `programDir`) can name it directly. I could leave the suffix rule in `keepBackup` and have other callers append ".bak" to `SettingsFileName`. That keeps two copies of one rule that could drift apart.

So `keepBackup` receives the backup path, and `SaveSettings` passes `dir + SettingsBackupFileName`. `path` is probably `dir + SettingsFileName`, and if so the file on disk stays `vexbase.ini.bak` in the same folder. I still need to confirm how `path` is built. The error message already uses the `backup` parameter, so it still reports the real location.

A test should check that a save that changes the file leaves the prior bytes at `dir + SettingsBackupFileName` with mode 0600. It should check that a save that changes nothing leaves an existing backup untouched. It should also check that `ownPaths` lists the backup in both folders.